The list of six knobs a reverb type sets is written out separately in several places: the knob display, the app's reverb confirm, the room-file command, and the selections code. If one copy is reordered or extended, reverb types would silently apply or detect values on the wrong knobs. There should be one authoritative list.

Each of these places keeps its own copy of the same ordered list: "reverb_amount", "reverb_decay", "reverb_size", "reverb_predelay", "reverb_brightness", "reverb_character". They are a std::array of string_view, a static constexpr array, and a plain const char* array with a hard-coded loop bound of 6. Each is indexed in parallel with ReverbTypeEntry::values, so the order is a contract that lives only in comments like the one on that struct. I'll move the list into tarnvik_core::dsp next to ReverbTypeEntry as an inline constexpr array of six. The struct's comment will then point at that list. Putting it beside the values it describes is better than promoting any one caller's copy.

In this file the local KNOBS goes away and a using-declaration brings in the shared list. The static_assert with all_rows keeps checking at compile time that every knob is a display row. The match loop in reverb_type stays the same apart from the name. The room-file loop should use knobs.size() instead of the literal 6. Tests that apply each reverb type and read it back through reverb_type should still recognise every type.